Every window carries its own private copy of the same small error-trapping wrapper. Each one forwards a handler's name, the window's name and a log-or-not choice to the shared error reporter. The copies have already drifted: some log and some don't, and one takes a different kind of body. When a window's error handling needs adjusting, every copy has to be found and edited. The nutrient-selection window should use the common per-window mechanism instead of its own copy. Its handlers must still be reported under the same window and procedure names, and its failures must still be logged.

Today the nutrient-selection window defines an anonymous-namespace template called `trapped`. It takes a procedure name and a body, and calls `trapErrors` with that name, the file's `kForm` constant ("frmNutrientsHK") and `ErrorScope::Log`. Every event handler in the window wraps its body in it: `Form_Load`, `UpdateScreenFromFile`, `LoadCombo`, the checkbox and combo clicks, rename, defaults, update, `CheckAmountChosen` and the info-label click. The body is a lambda taking `ErrorScope&`, and it marks progress with `scope.step(10)`, `scope.step(20)` and so on, so a report can say where inside the handler it failed.

The same helper is copied into the diet chooser, the diet editor and the food finder, and the copies are not identical. The diet chooser and this window pass `ErrorScope::Log`. The diet editor and the food finder pass `NoLog`. The food finder's copy takes a `std::function<void()>` with no scope parameter at all. That spread is the real problem. The wrapper belongs to the window, so it should exist once. I'm moving these windows onto a shared `trap(procedure, body)` that the window inherits, and the diet editor is being moved onto a common `RecordEditor` base at the same time. Here that means deleting the template and renaming every call site from `trapped` to `trap`. The handler bodies and their step numbers stay exactly as they are.

I considered a less invasive option: keep a free function in a shared header that still takes the form name and the log choice as arguments. It would remove the template bodies but leave every call site repeating the same two values the window already knows. Putting `trap` on the window lets it pick up the form name the window was constructed with, and its logging preference, from one place. That is the point of the exercise.

The main edge case is logging. This window logged and must keep logging, while the diet editor must keep not logging. So I need to confirm that, for this window, whatever `trap` resolves to reports with `ErrorScope::Log` and with "frmNutrientsHK" as the form name. Otherwise errors here quietly stop reaching the log. I also need `trap` to accept both body shapes: lambdas taking `ErrorScope&`, including the unnamed parameter in `CheckAmountChosen`, and the parameterless bodies the food finder uses. Whether `kForm` is still referenced in this file after the template goes, for example to hand the name to the base, still needs a look. An unused constant would draw a warning.

Beyond this file, the window's class must actually inherit or otherwise expose `trap`. Its header and constructor probably need adjusting so the form name and log choice reach it, and that still needs checking. Any includes that only existed for the old wrapper can go, as the diet chooser's now-unneeded includes are going.

For tests, I want to make a handler throw `AppError`, for instance by making `UpdateScreenFromFile` see a nutrient count different from `chkNutrient.size()`. Then I'd check three things: the exception doesn't escape the handler, the report carries procedure "UpdateScreenFromFile", form "frmNutrientsHK" and the last step reached, and the failure is logged. A matching check on the diet editor should confirm it still doesn't log, so the shared path can't flatten the difference.